Workspace saves write several tables one row at a time, and nothing makes those writes all-or-nothing. A failure partway through, or an early return, can leave a half-written workspace. Callers have to type out BEGIN, COMMIT and ROLLBACK themselves, which is easy to get wrong. Separately, binding text to a statement quietly keeps a pointer instead of a copy, so passing a temporary string leaves SQLite reading freed memory. Saves should be atomic, and binding text should be hard to misuse.

Today `execute_batch` splits the SQL by hand. It prepares each statement in turn, skips the empty ones left by whitespace or comments, steps through any rows (the journal-mode pragma returns one) and then finalizes. `sqlite3_exec` with a null callback does the same job: it runs every statement and drops the rows. The failure text still comes from `error_text()` on the connection, so I can replace the loop with one call.

For atomic saves I want a small RAII transaction in the SQLite layer, not open-coded BEGIN and ROLLBACK at each call site. `begin` runs `BEGIN DEFERRED` through `execute_batch` and returns its error unchanged, so a nested begin reports SQLite's own "cannot start a transaction within a transaction". `commit` clears the connection pointer only when COMMIT succeeds. If COMMIT fails, the destructor still rolls back. The destructor issues ROLLBACK only while `in_transaction()` is true, because SQLite may already have rolled back after some errors, and a second ROLLBACK would only fail. The object is move-only, and a move nulls the source so only one owner rolls back.

`bind_text` currently binds with SQLITE_STATIC. I'll make it copy (SQLITE_TRANSIENT) and keep the pointer-only binding under a separate name, `bind_borrowed_text`, that takes a `const std::string&`. I'll delete its rvalue overload so temporaries, literals and string_views cannot reach it. The row inserters, whose texts live in the workspace, probably need to move to the borrowed form, and the save path needs to begin and commit a transaction around them. Tests should check that an uncommitted transaction's insert disappears, that a committed one stays, that a nested begin gives the exact message, and, at compile time, which argument kinds the borrowed bind accepts.